A window that opens without a remembered position gets pushed to a corner of the screen, when the window manager would otherwise place it properly. Windows remembered on a larger or a missing screen still need pulling back into view, with their frame in view too.

Right now FitToScreen shrinks the window to the room and then clamps its position into the room for every window. It does this even when nobody has placed the window. Such a window's geometry before it is shown is probably just a default at the origin, so the clamp moves it explicitly. That overrides the window manager's own placement, which would have put it on screen whole. The move itself is also fragile. It works out a frame offset from geometry() minus pos(). When Qt does not yet know the frame, that offset is null and the code falls back to the `frame` margins. So the result depends on guessing the decoration.

So I return early when Qt::WA_Moved is not set, and only clamp windows that were actually positioned, for example from saved state. For those I call setGeometry on the clamped client rectangle with the fitted size. That states where the client goes and lets the frame go round it, with no offset arithmetic. The resize step above stays as it is, so unplaced windows are still shrunk to fit. A test should check two things. A freshly created, unmoved window keeps the position the window manager chose. A window moved outside the room ends up with its client geometry inside the room.